In an editing grid, when I save a new record and then start another one, the record I just saved disappears from the grid until the record moves. It should stay in its row, with the new row after it. This should hold however the insert is started: the manager's Insert button, its menu item, the Insert key, or Tab past the last cell. Cancelling the latest new row should make the saved one the record again. The saved rows must also draw correctly, keep their selection and be clickable, because users lose track of what they just entered.

Today the grid model shows the rows read plus at most one trailing row, the new one. In rowCount that is FCount plus one when FNewRow is set. dataSetChanged already handles a posted new row: it keeps it where it was typed, after the rows read, until the record moves. That only covers one row. When a second insert starts, the first posted row has nowhere to live. It is neither among the FCount rows read nor the current record, so the grid drops it. A third insert that is cancelled has the same gap: the record it should fall back to is the second posted row, which the model no longer knows.

I don't want to re-read the rows after each post. That would put the saved record wherever the query's order places it, which on a sorted table is not where it was typed. The scroll position and the rows-read count would also change under the user. Instead the model keeps a small list, FPosted, of the rows posted since the last read. Each entry holds the row's values and its bookmark. rowCount adds the list's size. CurrentRow for a new record becomes FCount plus that size. RowValue answers a posted row from its stored values through the field's rowValue. MoveToRow goes to a posted row by gotoBookmark rather than by row number, because its row is not the one the dataset counts from. I copy the bookmark before the move, since leaving an unsaved new record can change the rows shown. Reset clears the list, so the next real move reads the rows again with the new records among them.

Other code reads rows by number too. The image delegate builds a DisplayRow from Index.row() + 1 so a form's OnDrawColumnCell handler sees the row being drawn. For a posted row it must build from the stored values instead, or the handler reads some other record. RowBookmark needs the same treatment so selection survives for a posted row. Both matter most on a table ordered by name, where the saved row is not where a fresh read would put it.

The way an insert is started also matters. The manager's Insert and Cancel menu items now join the commands. A control that joins while a manager is already joined keeps the state it was made with until the next batch of states, so an item can look enabled for a command that is not available. I let the button and menu registries report a join through an OnJoin callback. The commands object then applies the manager's current state, read from a new CommandsState, at once. To do that I pull the per-item and per-button state logic out of UpdateCommandsState into ApplyItemState and ApplyButtonState.

Edge cases: the Insert key reaches the menu item's shortcut when the item exists, and the grid's own handling when it does not. A test must tell these apart, so the insert helper counts ciInsert through AfterCommand and expects none for the grid key. Tab past the last cell of a new row saves it and starts another below it, twice in a row. Escape takes back only the last one. An untouched new row is still dropped when the user clicks a saved row.

The tests should pin down, for each of the four insert routes, the names shown row by row, the current row, and the indicators: "*" on the new row, nothing on the saved one, the triangle after cancelling. They should check that the stored counts grow by exactly two. A separate test covers the Tab path and the click back to the first saved row. A third covers a sorted grid with multi-select: the handler reads each drawn row as itself, the saved row keeps its selection, and a click on it makes it the record and leaves nine rows.